Through a sound server, the audio callback often comes a piece or two late, and the server then holds that much less of the music. The reported latency alone no longer tells how late the music is heard, so the demo clock drifts off what is actually heard. The player should take the callback's lateness into account, and start its latency picture afresh whenever the clock's anchor moves outright. Both the player and the clock tests need to measure anchor differences across the tick counter's wrap, exactly as the clock code already does internally.

The clock code has a file-local helper, `after`, that gives how far one anchor lies after another in milliseconds. It subtracts the two as unsigned 32-bit values and reads the result as signed, so the difference stays right across the tick counter's wrap. `CallbackTrend::follow` uses it four times: to see whether the music is too far behind the anchor, to fill the trend window, to re-base `reference` when a device runs fast, and to compute `off`. Nothing outside the file can reach it.

The player's `fillStream` now needs the same arithmetic twice. It has to tell whether the anchor moved by more than `kTrendStepMs`, or was set for the first time, so that the reports' side can clear its history. It also has to work out how late this callback is against its music, by comparing `musicAnchorAt(ticks, framesPlayed)` with the anchor. The heard-clock test has to do the same. Writing the unsigned-subtract-then-signed cast out again in each place would spread a subtle wrap rule around, so I am making the helper part of the clock's interface instead. I am moving it out of the anonymous namespace, declaring it in the header next to `secondsAt`, and renaming it `msAfter`, because a bare `after` is too vague at namespace scope. The calls inside `follow` switch to the new name, and their behaviour stays exactly the same.

The edge case that matters is the wrap. Anchors just either side of the 32-bit rollover must give a small signed difference, not a huge one. Some callers take `std::abs` of the result and others use its sign, so a negative difference has to come out as a plain negative number. A test should fix these down: an anchor a few milliseconds past the wrap compared with one just before it, the reverse order, and equal anchors giving zero. The heard-clock test, with callbacks arriving late, should show that the clock still reads what is heard.